The plugin can only analyse its main input; there is no way to key it from a sidechain. Users want a Source parameter (Input or Sidechain), automatable by the host, with a key on the faceplate that toggles it in one click. The scope should also show when the sidechain is the key source.

This GUI test drives the real editor end to end. It drags a knob, double-clicks, wheels, and checks the begin/end/value events the host receives. The new sidechain key sits just right of the grid keys and binds to the new Source parameter. A real pointer press and release on it has to reach the host as exactly one gesture: one begin, one end, a single value of 1.0. Afterwards the host-side value must read 1.0. This pins down that a stepped two-state switch behaves like the Mode keys, with no stray intermediate values or unclosed gestures.

Other pieces have to come along. Source is a new parameter with a fresh id, 18, appended last so saved projects keep their meaning. It needs CLAP and VST3 info and text parsing. The faceplate gains a 21st control with its binding and lamp. describe() needs the text "Input"/"Sidechain". The scope draws a SIDECHAIN legend clipped to the plot. I'll reuse the existing centre_of and seen helpers here, following the pattern the earlier checks in this test already use.